The start and end stroke colour wells in the palette panel have default colours with finer precision than the colour dialog keeps. A well's colour can therefore differ slightly from the colour its dialog opens on. The defaults should be exact 8-bit colours so the well and the dialog agree, and simply opening the dialog never changes the colour.

In buildTools, startColorWell_ and endColorWell_ get their defaults from QColor::fromRgbF with float components such as 0.35 and 0.1. QColor keeps those at higher than 8-bit precision. The dialog probably works in 8-bit channels, so the well's colour and the dialog's currentColor() can differ in bits the user never sees. An equality check then fails, and a colour set back from the dialog may not match the original default. I will give both wells integer defaults that stay close to the old look: QColor(255, 90, 26) and QColor(26, 77, 255). These are near the old float values, not exact conversions of them. Rounding elsewhere would spread extra handling to every place a colour is read.

The test ColourWellsShareOneNonNativeDialogWithAlpha should compare the dialog's colour with the well's colour through rgba(), not through QColor equality. QColor equality also looks at the colour spec and the extra precision, so the test would still be fragile after this change. It still needs to check that setting a semi-transparent colour in the dialog comes back to the well exactly.